Two OLE test sources each carry their own private copy of the same helpers: a SYSKIND constant chosen by pointer width and a narrow-to-wide string conversion. The copies can drift apart and every new OLE test would copy them again. Both tests should rely on one shared definition.

Today each of these test files sets kSysKind in its anonymous namespace, SYS_WIN64 under _WIN64 and SYS_WIN32 otherwise. Each also defines Wide(), which converts with MultiByteToWideChar using CP_ACP, sizes the buffer to the byte count and resizes to the returned length, or to zero on failure. The two bodies match word for word, so this is plain duplication. I plan to move both into a support header next to the test directories, included as "../support/OleTestSupport.h", and delete the local copies. That is simpler than having one test file include the other or turning the helpers into macros.

The shared header has to keep exactly the same behaviour, including the ACP code page and the zero-length result on failure. It also has to give the definitions internal linkage or mark them inline, so that linking both tests into one binary does not produce duplicate symbols. The unqualified calls to Wide and the uses of kSysKind in each file must still resolve after the local names are gone. The header probably needs <windows.h> and <string> itself. No new test is needed: the existing tests compiling and passing is the check.